When the configured serial port is not there, headless thermodesk names it with its reason once on stderr and in every status header, but error.log does not record it. Anyone reading the log afterwards cannot tell why nothing was polled. The log should record the missing port exactly once, just like stderr does, and should not repeat it on every retry.

The end-to-end test for a missing port currently pins the opposite of what we want. After checking that stderr carries exactly one line starting with `problem`, it walks every line of error.log, read as CP1251, and expects none of them to contain `problem`. Its message says "error.log keeps its own lines". Port trouble at start is moving towards being retried instead of stopping the program, as the kernel test for a busy port now expects. So the reason the plant is not being polled belongs in error.log as well. It should appear there once, not once per attempt, or the log fills up while the port stays absent.

In the test I count the error.log lines for which the test's existing `named` matcher holds and require exactly one. This needs `<algorithm>` for `std::count_if`. I use the matcher rather than a prefix check on `problem` because a log line probably carries its own leading fields, so the text does not sit at the start. Counting exactly one catches both failures that matter: a missing entry and an entry repeated on every retry. I also rename the test so its name says error.log is one of the places the port is named. The code that writes error.log when a port is absent still needs to be made to log it once.